Two script-exposed routines behave wrongly. Assign only takes a TPersistent as its source, so a script cannot hand it any other object and get the class library's usual "Cannot assign a X to a Y" conversion error. Setting ComponentIndex refuses every value except the index the component already has, so scripts cannot reorder components within their owner. Both should behave as the class library does.

Today AssignFrom takes a TPersistent* and forwards it to Self.Assign, so any object that reaches it must already be persistent. A script, though, can pass any object. I will widen the parameter to TObject*. A non-null source that fails a dynamic_cast to TPersistent throws EConvertError with the text "Cannot assign a " plus the source's ClassName, then " to a " plus Self's ClassName. That matches the text a persistent source of the wrong class gets, so the script sees one error either way. Null still goes to Assign as before. What Assign does with null I leave alone, but it probably needs a look.

SetComponentIndex currently throws EComponentError unless Value equals ComponentIndex(). I will forward it to TComponent::SetComponentIndex and let the class handle moving the component and checking range. Tests should cover a non-persistent source raising EConvertError with that message, reordering among owned components, and an out-of-range index.